The batch path of the apply command still passes the filter's four parameter values around as bare float arrays with a literal size of 4. Other parts of the tool, such as settings reading, the used-value lookup, help text and clamping, are moving to one shared notion of "the values of a run" that is sized by the parameter table. The batch code should use that same representation and count, so the parameter list has a single source and the batch path cannot fall out of step with the rest.

Today resolveBatchValues fills a float used[4] and keeps a bool given[4] for buildParameters. It hands both to warnIfSettingsUnused. Then applyBatch loops p from 0 to 4, turning each used value into a given value, a numeric value and a "--name value" argument pair for every file. The other files now define a FilterValues struct with value[kParameterCount]. findUsedValues and warnIfSettingsUnused now take a FilterValues pointer or reference rather than float arrays, so this file no longer matches those signatures and has to follow.

I'll change resolveBatchValues to take a FilterValues*, size given by kParameterCount, and dereference used when passing it to warnIfSettingsUnused. In applyBatch, used becomes a FilterValues passed by address, and the per-parameter loop runs on int32_t up to kParameterCount, reading used.value[p]. I could keep float arrays and copy them into the struct at the call boundary, but that would keep the literal 4 alive here, which is the thing being removed. printValues receives used directly, so its signature probably also takes FilterValues now, and I need to confirm that. I also need to check how the elided middle of resolveBatchValues passes used into findUsedValues; it is already a pointer, so it should go straight through.

The behaviour should not change. Each file still gets all four parameters marked given, with values round-tripped through formatValue and strtod, and the same argument strings. A test should run a batch without explicit parameters and check that the printed values and every file's output match a single run with the same settings, and that the settings-unused warning still appears when the settings file holds out-of-range or NaN values.